The preferences window tests build their calendar folders with a private helper that copies, nearly line for line, the shared test setup that installs the "Simple" edition. The two already differ slightly: one writes a vendor URL and the other does not. The shared setup should be able to install an edition under any name, so these tests can install their calendars A and B the same way every other test does. The preferences window tests should then drop their own copy while keeping their current meaning: calendar A remains the one in use.

Today PreferencesWindowTest has its own AddEdition, which creates a folder under the application folder, saves a wide and a standard filled picture, and writes calspc.dat with "vendorName=Studio <name>", the tab colour and both background keys. TestEnvironment::InstallSimpleEdition does almost the same thing for a fixed folder named "Simple". It also writes a vendorURL and points caldef.dat at "Simple". AddEdition is the only reason this test file includes the picture test support header.

I plan to turn InstallSimpleEdition into InstallEdition(name, extraKeys), with name defaulting to "Simple". Its vendor name becomes "Studio " plus the name, and the vendorURL line stays. That way the preferences tests pass "tabColor=…" as their extra keys and the private helper goes away. I would rather generalise the shared helper than keep two copies that drift apart. The cost is that "Simple" now gets the vendor name "Studio Simple" instead of "Test Studio". Any test that checks that text, and any caller that passes extra keys as the only argument, needs a look, because the first parameter is now the name.

The catch is that InstallEdition also writes caldef.dat with the edition's name. In the fixture I install B first and A second, so caldef.dat ends up as "A\n". The explicit caldef write there can then go. In APickThatCannotBeWrittenChangesNothing, each loop pass reinstalls B. That call would point caldef.dat at B, so it has to come before the explicit "A\n" write, not after it as AddEdition did. Otherwise the folder-in-the-way case would start from the wrong calendar. Folder C and file D are unaffected.

The existing preferences tests are the check. The popup rows and Caldef() should read exactly as before, with A still in use at the start of every case. Calendars A and B now also carry a vendorURL, which these tests probably do not look at. Existing callers of the default edition should still pass.